The filter screen's combo boxes mark a chosen option with a hard-coded light blue (#C0E0FF). Other screens now take their highlight colours from one shared palette, where the selection fill appears to be light orange (255, 224, 192). This screen should use the same selection colour so the screens match.

Today `FrmFiltroCBRESQt::Refrescar` gives each combo with `currentIndex() > 0` a stylesheet with the literal `#C0E0FF` background and bold text. It only restyles when the cached `elegida` property changes. The main screen's tests now expect a selected base cell to paint 255, 224, 192, and unselected text to be `#FFC080` instead of `#80C0FF`. That suggests the old hex literals had their red and blue channels swapped. I could just correct the literal here, but the other screens now build their styles from `ui/colores_qt.h` with `NombreColor` and named constants. Sharing that selection colour, probably `kColorSeleccionFondo`, keeps the palette in one place and stops the screens drifting apart.

I keep the rest as it is: bold text, an empty stylesheet when nothing is chosen, and the check that only restyles on a change. A test should pick an option in a combo and check the painted background against the shared selection colour. Comparing the rendered colour, as the main-screen tests do with `pruebas::FondoPintado`, is better than matching stylesheet text. It should also check that going back to index 0 clears the style.